Numbers inside JSON objects lose their member names when they are rounded to two decimals, so the printed output has nameless members and is malformed. Rounded values should keep their original keys; array elements should keep working as they do now.

In fix_fractions, a number with a fractional part is printed with "%.2f" into a raw item, and that raw item is swapped in with cJSON_ReplaceItemViaPointer. That call relinks the node in place but does not copy the key. The new raw item's string stays null, and the old key is freed along with the old item. Inside an object, the member therefore loses its name. Inside an array nothing is lost, because c->string is already null there. My fix is to move the key pointer from c to raw, carry over the cJSON_StringIsConst bit so the key's ownership stays correct, and set c->string to null so deleting the old item does not free the key that raw now holds.

I could use cJSON_ReplaceItemInObject with the key instead. That copies the string and looks the member up by name, which can hit the wrong entry when keys repeat. It also does not fit array parents. If the raw item cannot be created, the loop skips that element and presumably moves on to the next. A test should check that an object with a fractional member prints the same key with a two-decimal value, that arrays are unchanged, and, under a leak or memory checker, that no key is freed twice or leaked.